Device definition files can only be found in one device folder. Users need to keep devices in several folders, for example a shipped set and a local one, and the expression bridge still builds the .rfg path from a single folder. It should resolve the current device's file across all configured device folders, the same way the rest of the application does.

Today the bridge callback that names the device file glues state.folders.DeviceFolder, a slash, CurrentDevice and ".rfg" together by hand. When CurrentDevice is empty it returns an empty string, and that stays as it is. The folders setting is becoming a list, DeviceFolders, so the single-folder concatenation can no longer compile. It would also point at the wrong place whenever the device lives in a folder other than the first.

Other callers already go through DeviceFilePath, and they now pass DeviceFolders to it: the parameter set, the CLI programming run, and the special-data form. I want the bridge to use the same helper. That keeps one definition of how a device name maps to a file, probably which folder wins when a name appears twice, and the extension. So I include devices/device_file.h and call DeviceFilePath(state.folders.DeviceFolders, state.CurrentDevice). A test should open a device that exists only in a second folder and check that the bridge's table lookups read that file.